The update manifest accepts file names that Windows treats as something other than a file. These include device names like NUL.dbf or COM1, stream names like x.dbf:y, and names ending in a dot or blank. Installing such an entry "succeeds" while nothing is written, or opens a serial port. Such manifests should be refused on every platform, before anything is installed.

Right now `invalid` refuses a manifest name only when `escapes` or `tooLong` says so. A name such as NUL.dbf or sub\con.txt passes both checks. On Windows the write then goes to the null device and is reported as success. A trailing dot or blank silently names a different file, and a colon names a hidden stream. The filesystem layer is getting a shared `platform::fs::nameAllowed` check for a single path component. So rather than keep a separate device-name list here, I split the name into components and ask that check about each one.

The row is trimmed on the right first, since trailing blanks are manifest padding that UPD_FNAME strips. Because of that, "x.dbf  " stays allowed while "x.dbf." is refused. Forward slashes are turned into backslashes. Empty, "." and ".." components are skipped, because `escapes` already judges them. Tests should refuse sub.\a.dbf and a bad name in the third column. They should allow COM10.dbf, LPT.dbf, console.dbf and nulls\a.dbf.